When I type a length into the length box with its list open, and the mouse pointer happens to rest over an item, pressing Enter takes the item under the pointer instead of what I typed. Under load, Wine can set that highlight late, even though the pointer never moved. A typed length should win. Without typing, the pointer's highlight should still be the pick, as in any list.

Today PickHighlighted picks whatever item the list has highlighted, as a click on it would, and closes the list. Only when nothing is highlighted does it just close the list and return false, so the Enter handler in the main dialog goes on to take the figure in the box. The list highlight can come from the pointer, though. Under load Wine can deliver the pointer's crossing into a newly opened list after the typed keys. So a length typed after the list opened gets overridden by an item the person never aimed at. I'll change the rule: once text is typed in the box, only the item the typing itself highlights counts, which is the first one starting with the text. An item under the pointer does not.

When nothing counts, PickHighlighted returns false and the typed length is left for the parent. Its comment and the dialog's comment should now say "picked", not "highlighted". The header's description of the box also needs the new rule. Tests should pin two journeys. In the first, F4 opens the list, "50" is typed, and the pointer rests over item 4, so Enter gives 50. In the second, nothing is typed and the pointer rests over item 4, so Enter gives that item, 48.